Several lines in the code-reading routine run past the project's line-length limit. They are the sound registrations for a code's button, success and failure sounds, and the keypad image construction. A formatter check would flag this file along with others. I want it brought back in line with the formatting style so the checks pass and future diffs stay clean. Behaviour must not change.

In `read_code`, the three `m_content.set<Component::Sound>` calls are hand-wrapped. The first arguments sit on the call line and the `packaged_file(...)` argument is aligned under the open parenthesis, which pushes those lines past the column limit. The `std::make_shared<Component::Cropped>` call for the keypad has the same problem: its first continuation line carries the key, "conditional_image" and the whole `packaged_file(skin[1], "images", "windows", "png")` call, which makes it too long. Other readers show the same kind of overrun, such as the sound, scenery, object and character-skin readers, so this is part of a wider reformat rather than a one-off.

I will let the formatter's own wrapping decide the layout rather than hand-picking breaks. For the sound calls, that means breaking after `set<Component::Sound>(` and putting all three arguments on one indented line. For the keypad, the `packaged_file` call moves to the next line together with `Config::INTERFACE_ITEMS`. Hand-aligning would probably just get rewritten on the next formatter run. The arguments, their order and the surrounding statements stay exactly the same, so nothing observable changes. No test needs to pin behaviour down. What matters is that the file compiles identically and that the formatter reports no further changes on it.